The grid dialog's play and stop buttons reach the media code through hidden process-wide state for tracing and message boxes. The media code now needs the player's hooks on every call, and the grid has no way to supply them. The grid should forward each command with the hooks of the player that owns it, so playback stays testable and free of globals.

Today gridProc builds the grid on WM_INITDIALOG and passes every WM_COMMAND directly to handleMediaCommand(grid, wParam). Its new signature also takes a const PlayerHooks&, so the grid must find the hooks of its owning player. The header panel already takes this route: it stores the player passed as the dialog's init parameter with keepPlayerOfDialog and reads it back with playerOfDialog. I'll do the same in the grid. On WM_INITDIALOG it keeps lParam before buildGrid runs. WM_COMMAND goes to a small local helper that looks up the player and forwards player->hooks.

The edge case is a null player. Either the dialog was created without a player in lParam, or a command arrives before init or after teardown. In that case the helper simply does nothing, never dereferences null, and the grid still returns FALSE. Whoever creates the grid dialog probably has to be changed to pass the player as the init parameter, and that still needs checking. A test should pin down that a button command reaches handleMediaCommand with the owning player's hooks, and that with no stored player it is ignored without a crash.